The archive page builds its file/folder list grid by hand: headers, whole-row single selection, no in-place editing, Tab not trapped inside the grid, hidden row numbers and a stretched last column. Other job grids in the editor probably repeat the same setup, so they can quietly drift apart. Every job grid should be set up from one place so they all look and behave the same.

Right now ArchivePage::createControls creates StringGridArch as a QTableWidget with zero rows and two columns, labelled "Files/Folders" and "Exclusions". It then sets whole-row single selection, turns off edit triggers and tab key navigation, hides the vertical header and stretches the last section. That is a long block of grid setup that other editor pages probably copy. If one copy forgets something, such as turning off tab key navigation, that grid starts to behave differently. The existing TabLeavesEveryGrid test would catch that, but it is better not to have the copies at all. I will move the shared setup into a small factory in a new JobGrid header. It takes the parent, the object name and the header labels, and the archive page calls it.

The 330-pixel width of column 0 is specific to this page, so it stays here after the factory call. The object name must still be "StringGridArch", because tests probably look the grid up by that name. This file no longer uses QHeaderView, so that include goes. The QTableWidget include may still be needed for the member's type, and I need to check that. The other pages' grids should move to the same factory. TabLeavesEveryGrid should keep passing, which confirms Tab still leaves every grid.